Vexadrome can export a graph file's sampled expressions as an OBJ mesh from the terminal, but it has no way to produce a picture of a graph without opening a window. We want a headless command-line render, `vexadrome --render FILE.graph OUT.png [--size WxH]`. It should draw what the graph view shows from its default camera into a PNG, 800x600 by default. Problems should be reported the same way as for `--export`: expressions that do not compile are reported and left out, and the exit status is 1. This matters for scripted image generation and for checks run on machines without a display.

Today `ObjExporter::exportFile` does everything inline. It loads the document through `MathDocReader::load`, rejects anything that is not a `GraphDoc`, and runs `compileExprs`. Each error with a code is reported through `compileProblem`, and a local status is set to 1. Only after that does it build the `ExportJob` and write the OBJ file through `file_replace`. A render path needs the same load-and-compile front half, and copying it would let the two drift apart.

So I'll lift that part into a private `loadGraph(graphPath, int* status)`. It returns the compiled `GraphDoc`, or null after reporting the problem. Compile problems set `*status` to 1 but still hand back the graph, so the rest of the graph is still written or drawn. Both callers start with status 0 and return 1 when they get null. `exportFile` keeps its own `reason` pointer for the `file_replace` call, which used to be declared at the top of the function. `renderImage` calls `GraphImage::save` with the width and height, then deletes the graph before checking the result. A save failure is reported against the PNG path and returns 1; otherwise it returns the load status. That way a render with compile errors still writes the image but exits 1. I'm keeping this on `ObjExporter` rather than adding a new class, because it already holds the host and the error descriptor for `report`. The header comment changes to cover both jobs.

Elsewhere, the option parser gains `--render` with an optional `--size`, parsed as WxH with each side from 1 to 8192. `runActions` dispatches the new action kind. The check that refuses an output which is also an input must cover Render outputs too.

Tests should pin down several things:
- a valid graph produces a PNG and exits 0
- a non-graph document exits 1 and writes nothing
- a graph with a broken expression still writes the image, reports the problem, and exits 1
- a bad `--size` value is rejected